Some source and test files are not formatted the way the project's formatter wants them. Long calls, lambda assignments, assertion chains and template headers are wrapped or indented differently from file to file. Running the formatter on these files should change nothing. The goal is a tidy, reviewable codebase whose diffs carry only real changes.

In this test file, two statements break the current formatting rules. The call to SlurShapeOutline in the coordinate-limit test breaks its argument list after the first eight corners, so k.Thickness and out hang on a second line. The current style instead opens the parenthesis, breaks once, and puts all the arguments on one indented continuation line. The `spread` initializer in the context-box test runs past the column limit, so it needs to break before the `=` with the whole conditional on the next line. The related files show the same patterns: breaks before `=`, `<<` chains moved onto continuation lines, lambda arguments that no longer align under the opening parenthesis, and short template headers joined onto one line. These all probably come from one formatter configuration applied across the project.

This is layout only. No token changes, so the argument order, the sign of the thickness, and the spread arithmetic using (k.Zoom - 1) / 2 all stay exactly the same. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run in check mode should report these files clean.